Reading the saved query rows of a Jet database drops the LvExtra column. That column holds a whole number in Jet 4 and later files and does not exist in Jet 3 files. Anyone reconstructing a query's definition from these rows cannot see that value today. Each row should carry LvExtra when the file has it as a whole-number column and the row has a value. The row should have no value when the column is missing, has some other kind, or is null.

Today readSavedQueryRows looks up the Attribute, Expression, Flag, Name1, Name2, ObjectId and Order columns by name and puts them in QueryColumns. readRow then pulls each one from the record: text for the names, binary for Order, and integers that toInt turns into optional ints. LvExtra is never looked up, so its value never reaches the QueryRow. I will add an `extra` pointer to QueryColumns, read it with record.integer in readRow, and store it as a std::int32_t on the row when it is present. QueryRow needs an optional `extra` member for that, probably declared in a header that I still need to check.

Jet 3 files have no LvExtra, and I cannot be sure the column always holds a whole number. So I will not use a bare columnByName lookup. A small helper, wholeNumberColumn, will return the column only when its type is kByte, kInteger or kLong, and nullptr otherwise. This assumes record.integer returns an empty value for a null column pointer, as the other optional columns here seem to rely on. I should confirm that. A column of the wrong kind is then ignored instead of causing a read error. The check that ObjectId and Attribute exist stays as it is, because LvExtra is optional.

For the tests, the test builder needs a way to write an LvExtra value. The saved query rows test should check that a row written with 30 reads back as 30, and that a row without a value reads back as empty. I will also tidy the damaged-row test so it builds its error with Error{ErrorKind::Corrupt, ...}.